The rule for the caption of our message boxes and progress windows is copied in several places: use the application's display name, or "Quorvel" when there is none. The copies live in the message helpers, the DATEV form, the audit export, the CSV/transfer code and the progress window. They can drift apart. I want one shared definition that every caller uses, so all captions stay consistent.

Inside the UiMessages namespace, the message helpers have a private boxTitle() in an anonymous namespace. It returns QGuiApplication::applicationDisplayName(), or "Quorvel" when that is empty. showError, showWarning, showInformation and confirmDelete all use it. The DATEV form has its own title(), the audit export and the CSV code each have an appTitle(), and ProgressWindow::make inlines the same logic. I'll move the function out of the anonymous namespace into UiMessages and name it appTitle, declared in UiMessages.h with a short comment. It is the natural home because nearly every caller already deals with message boxes. A separate header for one function would be overkill.

The other files then include UiMessages.h, drop their local copies and their now-unused QGuiApplication includes, and call UiMessages::appTitle() or pull it in with a using-declaration. The DATEV export's inline progress dialog should also move over to ProgressWindow::make, step and kFromRows. That does change the dialogs' objectName, since make's own name also goes from "ImportProgress" to "ProgressWindow", so any test or code that looks one up by an old name needs a look. Beyond that, behaviour should not change. A test should check that appTitle() returns the display name when one is set and "Quorvel" when it is empty.